The decimal separator used when showing numbers to the user is always "." unless the program switches the whole process to the user's locale. That switch would disturb every other formatter. The separator should follow the user's environment locale without changing process-wide state, and fall back to "." when no usable locale exists.

Right now UserDecimalSeparator reads std::localeconv(), which reports the C library's current locale. A C program starts in the "C" locale, so this gives "." unless someone has called setlocale to pick up the environment. That call would change how everything else in the process parses and prints numbers, and it is probably unsafe to do partway through a run. The separator we pass to FormatReal therefore never reflects the user's settings in practice.

I want to build a std::locale("") just for this query and read the numpunct<char> facet's decimal_point. That gets the environment's locale without touching the global one, and it is cleaner than a setlocale/localeconv/restore dance. std::locale("") throws when the environment names a locale that is not installed, so I catch that and return ".". I also treat a NUL point as ".". The <clocale> include becomes <locale>. The header comment should say the result is the environment's locale, or "." when there is none or it is not installed. A test should pin the "." fallback under the "C" or POSIX locale and under a bogus LANG, and check that a locale with a comma separator yields ','. It should also check that the global locale is unchanged afterwards.